When a byte count near the largest size is passed to the buffer insert or set calls, the size sum can wrap round to a small value that seems to fit. The copy then runs far past the block. Such counts should be refused with the usual "line exceeds configured maximum length" error, and the line and cursor should stay as they were.

Both kv_buf_insert and kv_buf_set_bytes work out a needed size from the current length, the count and one byte for the terminator. The count may be ~0, ~0 − 1 or ~0 − 3. Each of these makes "length + count + 1" wrap to something small. A small size passes the capacity and maximum-length checks, and the memcpy of count bytes then runs past the block. The fix is to compare count against what is left, something like max − length, before adding anything, so no sum can overflow. This keeps the existing error path and message, so callers see no new behaviour. Growth should also go through one doubling rule, kv_grown_capacity, which returns 0 when doubling would overflow, and each caller needs to treat that 0 as a failure.

The test should use a three-byte line with the cursor at 3. It should try several counts that each wrap differently. For each one it checks that the call returns -1 and gives the configured-maximum error, and that the line and cursor are unchanged.